Today the reference-state listing is fetched from the catalogue and then built into a vector of MediaReferenceState on the workspace's event loop. The connection encodes it there too. A large show therefore stalls the event loop. A listing too big for one packet is only found out after it has been built and encoded, and is then swapped for an error. The listing should be built and encoded away from the event loop. Callers should be able to set a byte limit so that an oversized listing is refused early, with its size reported. Subscribe and unsubscribe should also say whether they changed anything.

Right now `Workspace::handle(GetReferenceStates)` sends `db::FetchAll` to the store and waits for the full references, assets and snapshots. It then runs `list_reference_states` on the workspace's own executor and returns a vector of protobuf states. The connection encodes that into a response. If the packet turns out larger than `helper_common::kMaxPacketSize`, it is thrown away and replaced with error 500. All that work happens on the event loop, and an oversized listing costs a full build and encode before it is refused.

My plan is to move the work onto the database thread. A `db::FetchListing` message carries a `max_bytes` and an encode callback. The callback runs `list_reference_states` and then `encode_listing`, and the store returns either the encoded entries or, when they would pass the limit, only `entries_bytes`. A `max_bytes` field with a `SIZE_MAX` default goes on `GetReferenceStates`, and `get_reference_states` gains a matching defaulted parameter, so existing callers keep working. The handler becomes a thin forwarder: it sends the message and returns `db_reply` of the answer. I considered keeping FetchAll and measuring on the workspace side, but that still builds everything on the loop. The point is that the store's index can know the size before reading anything.

For the store to estimate sizes it has to know how long a thumbnail URL is, because every snapshot entry carries one. So at creation I compute the byte length of `path_text(snapshot_path(thumbnails, db::models::Uuid(), std::nullopt))` and pass it to `db::actor::open` through `db::StoreOptions`. That assumes every thumbnail path has the same length as one built from a default Uuid, which should hold if UUIDs are rendered at a fixed width. This is worth checking. The encode closure captures nothing, so running it on the database thread does not touch workspace state. Separately, `handle(Subscription)` now returns the bool from `subscribers_.subscribe`/`unsubscribe`, and the message's Reply becomes bool. The connection can then tell a duplicate subscribe or a stray unsubscribe from a real change.

Other parts need updates. The connection needs a separate path for encoded listings. The db message header gets `FetchListing`, and the store needs `StoreOptions` and a handler. Tests should cover a few things. A listing under the limit should decode to the same entries as before. One over the limit should come back with `entries` absent and the correct `entries_bytes`. The default `SIZE_MAX` should never refuse. Subscribe twice should return true then false, and unsubscribing an unknown recipient should return false.